A process that forks after allocating a mail id hands the rest of its reserved id block to the child. Parent and child then allocate the same ids, so queued mail can collide. Every process, forked children included, should get mail ids that no other process uses, and the parent's sequence should carry on unchanged.

AllocateMailId keeps a function-static MailIdAllocator behind a mutex. It rebuilds the allocator only when there is none yet or when ApplicationPathsVersion has changed. The allocator reserves a block of 1000 ids from mailid.next, so after a fork the child inherits the same in-memory allocator and the same unused range. Both processes then draw from one block. The parent's next id is the same as the child's first one.

I want to remember which process built the allocator, using getpid, and rebuild it when the current pid differs. Rebuilding in the child makes it claim a fresh block from the state file and leaves the parent's block alone. I prefer this to a pthread_atfork handler: the check sits next to the existing version check and needs no registration. Comparing against getpid on each call is also cheap. The test forks after one allocation and has the child send its id back through a pipe. It checks that the parent's next id is before + 1, that the child's id is nonzero and greater than before, and that it differs from the parent's next id.